Today, when the program ends, it hides the window and waits at most five seconds for the commands still running, then quits whatever they are doing. That harms both sides. A save or other write that takes longer than five seconds is killed halfway. A download, a scan, an open file dialog or a hung keyring lookup holds the end for no reason. The end should wait for any work that writes, and cut only work that is waiting where nothing can be left half done. What it cuts should be logged by command name and by what it was waiting for.

Right now `finish_tasks` hides the window and sets `tasks_deadline` to five seconds from now (`TASKS_WAIT`). `look_at_tasks` runs every `TASKS_LOOK_MS` (50 ms) and goes on polling while `tasks().idle()` is false and the deadline is still ahead. Once either stops holding, it quits. So the fixed wait is the whole policy. It knows nothing about what a job is doing. A long write gets cut, and a network wait or an open dialog holds the end for the full five seconds.

The task runtime is the place that can tell these apart, so I am moving the decision there rather than tuning the timeout. This file stops keeping time for the commands still running. `finish_tasks` calls `tasks().begin_end()`. The poll then asks `end_reached()`, which gives nothing while some job still works, and otherwise gives the list of jobs that were cut. `quit` takes that list and logs each entry as a WARN through applog, using the job's name or "tâche de fond" when it has none, plus what it was waiting for. The log happens after the `launched_meanwhile` check, so an end abandoned for a late launch logs nothing. I also drop the `<chrono>` include, the `Clock` alias and the `tasks_deadline` field. An alternative was to keep the deadline and only lengthen it. That still cuts some writes and still delays on dialogs, so I'm not doing it.

Edge cases live mostly in the runtime. A job that calls `run_blocking` must count as working through its helper: the helper takes the caller's name, and the caller becomes busy again in the same locked step in which the helper stops counting. A queued job that an idle worker is about to take must count as working too. Once the end is reached, no new job starts. Jobs that enter or leave a cuttable wait after `begin_end` park there. If the user gives up the end, `give_up` here now calls `give_up_end()` so parked jobs carry on and queued work starts again. Without that call, the program would carry on with its pool frozen. Callers mark their waits with `CuttableWait`: the file dialog and the keyring lookup, and probably the network transfers still need the same marking.

Tests should cover these cases. A job doing ordinary work holds `end_reached` until it finishes. A job sitting in a `CuttableWait` comes back as a `Cut` with its name and wait text. A job blocked in `run_blocking` on a helper that is still working is not treated as done. Giving up the end unparks the waiters and lets queued jobs run.